When an object's centre X is typed past the right edge of the panel in the properties dock, only the icon is kept on the page, and the object's label can end up cut off past the edge. The object should instead stop where its label touches the right edge, so nothing is lost off the page.

The data row "centre X beyond the right edge" types 479 into EdtCentroX. It expects CoordX 448 and a centre of 464, which is the icon clamped flush to a 480-pixel page. The object's "Porta" label sits 40 pixels right of the icon, so with this stopping rule the label's right end probably runs well off the page. What I want is for the label to reach the edge first and hold the icon back. The expected stop is then 480 minus the label's width minus 40, and the centre is that value plus 16.

I won't hardcode a number, because the label's width depends on font metrics. I'll load Tahoma with pLoadTahoma so the measurement is the same on every machine. Then I'll measure "Porta" with fDimensioneEtichetta and fLabelFont(7), the size the label probably uses, which means including the appfonts, labelfont and disegno headers. The test should pin down both the stored CoordX and the text shown for the centre. The stopping logic itself still needs a check in the clamping code.